SQDatabasePool and SQDatabaseQueue each carry their own copy of the same surface: a mutex-guarded path with its getter and setter, the open flags, a description string, and the transaction, deferred-transaction and savepoint entry points. The copies have already drifted slightly in shape, and any fix to transaction or savepoint handling has to be made twice. I want both classes to share a single implementation of this common behaviour while keeping what callers see unchanged: the same method names, description text, savepoint naming and per-operation reentrancy messages on the queue.

Today the pool and the queue each hold `m_path` behind `m_pathMutex`, a const `m_openFlags`, and a `description()` that formats "<SQDatabasePool: %p>" or "<SQDatabaseQueue: %p>". Each also implements `beginTransaction` and `inSavePoint` by wrapping `SQDBRunTransaction` or `SQDBRunSavePoint`. The savepoint name is "savePoint" plus the next value of the class's own `g_savePointIndex`. The only real difference is how a connection is obtained. The pool borrows one through `Borrowed` for the length of the call, and the connection may be null. The queue first runs `checkNotReentrant` with an operation name such as "inTransaction:", "inDeferredTransaction:" or "inSavePoint:", then does the work inside `m_queue.sync` on `database()`.

I'll pull the shared state and the transaction and savepoint logic into a base class, `SQDatabaseProvider`. Its constructor takes the class name for the description, the class's savepoint counter, the path and the flags. The one varying step becomes a virtual `withDatabase(operation, work)` that hands a `SQDatabase*` to the work. The pool ignores the operation name and borrows a connection. The queue runs the reentrancy check with that name and calls `work(database())` inside the sync. `inDatabase` on both classes routes through the same hook. The queue keeps its warning about open result sets inside the work, so it still runs on the queue. I prefer this to templating the two classes, because the description, the counters and the lock lists stay easy to read in each subclass.

Several details need care. Each class must keep its own `g_savePointIndex`, so savepoint numbering does not become shared across the two. The base has to pass the exact operation strings the queue used, or reentrancy messages change. For the queue, the savepoint name used to be taken inside the sync; I need to check where the base now draws it. `m_lockQueue` and `m_queue` call `description()` in their initializers, which is fine because the base is built first. The pool header no longer needs `<mutex>` or Error.h. Its copy deletions go, and the destructor becomes `override`, so the base should probably delete copying and have a virtual destructor. `openFlags()` now comes from the base in both `db()` and `database()`.

Tests should pin down both description strings, separate savepoint counters per class, the queue's reentrancy message for each entry point, and commit and rollback through both classes. They should also cover `path`/`setPath` under concurrent use, and a pool transaction when no connection can be opened.